The sale receipt prints each line's quantity by reading the database value as a floating-point number. Stock quantities are now stored as exact integer ten-thousandths, so the receipt shows raw units (for example 25000 instead of 2.5). The receipt should show the quantity the customer actually bought, written exactly as a decimal.

In printSaleReceipt, each receipt row builds the "数量" cell with QString::number of shuliang read as a double, using 'g' and 15 digits. Price and amount in the same row already go through Money::fromDb and toString. Across the project, shuliang is moving to a fixed-point representation. The import test expects 2.5 to be stored as 25000, and the ledger reads held quantities with Quantity::fromDb. So the double read now prints the scaled integer.

I'll include core/quantity.h and format the cell with Quantity::fromDb(...).toString(). That matches how the neighbouring money cells are handled. Dividing by a constant here would instead copy the scale factor into the printing code. The 折扣 column keeps its double formatting because the discount is not a quantity. A test should print a sale with a fractional quantity, such as 1.5, and check that the cell reads "1.5". Other UI code that reads shuliang as a double probably needs the same look.